In DragController, the private helper that works out the pointer position for a mouse event is the only member named in PascalCase. Every neighbour, such as argsAt, deliverMove, deliverDrop and moveOutline, uses lowerCamelCase. It should be renamed to match so the class reads consistently. Behaviour must not change.

DragController has a private method, PointerPosition(QObject*, const QMouseEvent*). It swaps out windowPointer_ to see whether a precise window-level position is waiting, which guards against Qt rounding window mouse events to whole pixels. The name breaks the class's convention, since the other declarations next to it (deliverMove, deliverDrop, argsAt, moveOutline) are all lowerCamelCase. Nothing functional is wrong. It is a naming slip that makes the private helper look like a type or a static factory.

I rename it to pointerPosition in both the header declaration and the definition, and I update the two call sites in eventFilter. One is the move path that feeds deliverMove. The other is the release path that calls deliverDrop once mouse->buttons() is Qt::NoButton. The method is private, so those should be the only callers, but I will grep the project for any other use before building. No new test is needed. The existing drag move and drop tests should pass unchanged, and a clean compile confirms nothing was missed.